The unit headings over the value columns in the cartridge window ("Inches", "mm", "psi", "Grains", "Sq. inches", "mm ²", "Grains H2O", "cm ³") are fixed strings in the code. Their wording and spacing cannot be changed through the language files, and the same holds in the bullet shape, weapon, sight adjustment, case volume and ballistic coefficient dialogs. The bullet dialog even shows a German "Gramm" next to English "Grains". All these headings should come from the active language file, like every other caption, so that each language can word its units and they stay consistent.

Right now `CartridgeWindow::build_layout` builds each column heading with `head(...)`, giving it an object name such as `head_inch`, `head_psi` or `head_cm3` and a literal fallback text. Some headings already pass an empty string, such as `zulp_nam0` (kept as `pressure_unit_head_`) and `Label24`, so there is precedent for headings with no fixed text. The unit headings are the odd ones out: their English text is baked in. In the bullet shape and ballistic coefficient dialogs the `set_texts` loops skip any label whose name starts with `head_`, so the language file never reaches them. The cause is a deliberate assumption, written in a comment in `WeaponDialog`, that unit names are the same in every language. That assumption is wrong: wording, abbreviations and spacing differ, and the mixed "Gramm"/"Grains" pair shows the hardcoding has already drifted.

I am dropping the literal texts and passing `QString()`, so each heading starts empty and gets its text only from the language file through its object name. I could keep the literals as fallbacks and merely stop skipping `head_` labels. But then there would be two sources of truth, and a language file that leaves a key out would silently show English. Making the language file the only source is simpler and matches how `Label24` and `zulp_nam0` already work. For the case volume dialog, the unnamed unit labels need real object names so they can be looked up at all.

The other part of the work is the text-setting paths. In `BulletShapeDialog::set_texts` and `BallisticCoefficientsDialog::set_texts` the `head_` prefix exclusion has to go. I still need to check how the cartridge window assigns label texts. If it skips `head_` names, or only walks a fixed list, it must include these headings. I also need to confirm that every language file defines `head_inch`, `head_mm`, `head_psi`, `head_grains`, `head_sqin`, `head_mm2`, `head_grh2o` and `head_cm3` in the cartridge form's section. Otherwise the headings come up blank, and that is now the visible failure mode rather than English text. The superscript characters in "mm ²" and "cm ³" must survive the language file's encoding. The exclusions for `btwink` and `labbulfil` in the bullet dialog stay as they are.

A test should load each shipped language, open the cartridge window, and check that every `head_` label has a non-empty text equal to the language file's entry for that name. It should do the same for the dialogs. It should also check that switching language updates the headings rather than leaving the first language's text behind.